Sorting a large file grid (a million rows) gets slow when the rows are already scattered by an earlier sort. Every pass over the rows reads their files and names out of memory order. Sorts by size, date or name should stay fast whatever order the rows are already in.

Today forEachRowFile walks the rows in row order and calls use(row, file) for each one. After a sort, consecutive rows point at files spread all over the files vector. The current code tries to hide this by prefetching the file 32 rows ahead and its name 16 rows ahead, but the access is still random. I would rather visit the rows in the order of their files. I can build that order with a counting pass keyed on the file index, with blank rows (kNoFile) mapped to the slot after the last file so they come last. The counting is linear, stable within each file, and needs only one extra vector of starts. Then the files and names are read front to back.

The catch is that callers can no longer assume row order. NameOrder fills entries_ by indexing on row, but it can switch to push_back. That is fine because its sort settles equal keys by row number. orderBySize still writes entries[row], which is fine. Other callers still need a look. Row numbers go in quint32, so counts must fit. A test should check that each row is visited exactly once, that blank rows get nullptr, and that sort results do not change when the rows start out scattered.